When the target disk fills up during installation, the file-copy step should still give a proper line for every file that fails. Each line should name the source file, the target folder, and the operating system's reason, such as "No space left on device". Right now the reason can be lost. That leaves the user with no way to tell a full disk from any other failure.

Today `platform::copy_file` returns a bool and leaves the cause in errno. It stashes the error in a local and restores it after `out.close()`, so any caller that wants the reason has to read errno right after the call. `make_dir`, `change_dir` and `delete_file` return raw codes, and separate `_or_fail` forms throw. I am making the primitives throw `platform::RuntimeError` with the code and the path. That way `copy_folder_files` can catch the error and format each problem line from it, which beats relying on errno surviving until the message is built. Cleanup of a half-written target needs a non-throwing `delete_file_best_effort`. The fault hook also changes, from `next_write_fails` to a counted step, so writes can be made to fail after N successful ones.

The test I want fills the "disk" from the first write with `fail_write_after(0)` and copies two files. It should check that both a.txt and b.txt produce a line ending in ": not copied to <inst/>: No space left on device". That pins down that one failure does not stop the loop and that the reason text is carried through. The platform tests need reworking as well, to read codes from thrown errors.